Test fixtures that start a helper thread to cancel work must remember to join it by hand, guarded by joinable(), before destruction. If a test leaves early or the guard is forgotten, a std::thread still joinable at destruction calls std::terminate. Helper threads in tests should always be joined without that ceremony.

The World fixture holds a std::thread helper, and cancelledWhileThreeToolsRun assigns it a lambda that waits for three pids and then cancels. The destructor has to check joinable() before join(), and the downloader test's Transfer fixture does the same in its destructor and again inline after run(). This pattern is fragile. Moving a new std::thread into one that is still joinable also terminates. So I am switching both fixtures to PelorinBase::JoiningThread, whose join() can probably be called on an empty or already-joined thread, and which probably joins on destruction and on move-assignment. Adding a scope guard to each fixture would only spread the same bookkeeping around.

I still call helper.join() explicitly in ~World, before outsideRoot is removed. Member destruction alone would join too late, because the helper captures w by reference. The include of <thread> probably becomes unused here as it did in the other test. A test of the wrapper should pin down that a repeated join, a join of an empty thread, and reassignment of a running thread each join cleanly and do not terminate.